The command runner is about to count only a zero exit status as success. The CMOS config import should still log only when the extract script never ran, not when it exits nonzero. The log should give the real reason, not whatever errno holds.

Today run_extract_script calls host_run and logs "import system cfg error" with g_strerror(errno) whenever it returns false. Until now false meant the command could not be started. Once host_run fails on any nonzero exit, this caller would begin logging every unhappy exit of the script, which it never meant to judge. errno is also a poor source for the reason: nothing guarantees it still holds the cause by the time host_run returns.

So I pass a GError to host_run, with no capture, keeping the 255 limit the headset and thirdapps callers pass, and ignore its return value. Then I ask host_run_started(error) whether the failure happened before the script ran. I log error->message only in that case, when error should be set. A comment records that the exit status is deliberately not examined. The headset and thirdapps callers need the same treatment, and the sysctl caller now reads host_run's result as "applied". A test should check two things: a script that exits nonzero logs nothing, and a missing shell or script path logs the start error's message.